After a load, the progress line reads awkwardly: "1 row left out: 1 of zero amount". It also never says where a statement's running balance fails to add up. The line should read "1 zero amount" or "3 zero amounts", choosing the plural by count. It should also name the rows where the balance breaks, so the user can check them before converting.

Today leftOutText joins each count to a single reason string, "of zero amount", so the wording cannot follow the number. I want each left-out entry to carry a singular and a plural noun, and the text should pick the singular only when the count is exactly 1. That means TRowsLeftOut gets two fields in place of one. Every builder of it has to change too: rowsLeftOut in the main window, and probably any other callers, which I still need to check. The header comments and the saved-message examples should be updated to the new wording.

For balance breaks I add a small formatter. It lists the first 10 row numbers, then "..." if there are more, with a header that says "1 row" or "N rows". showLoadSummary collects the breaks from every loaded statement and appends this text after the load summary. An empty list adds nothing. The test should cover a single break and an eleven-row list that gets cut off.